The calendar program wires its two windows together by hand. The splash and the main window hold callbacks into each other, each needs its own binder, and the program decides itself when it has ended: only when the main window unloads, and through a deferred timer. The wanted outcome is that the shared window hosting shows and binds these windows like every other window. The program should end once no window is loaded any more, not tied to one particular window.

Today ZudevavProgramm owns two unique_ptr FormBinders. splashBinder_ is made in start(). fensterBinder_ is made lazily in hauptfensterZeigen(), which the splash calls through its hauptfensterZeigen callback. The constructor also fills in hauptfensterEntladen, splashEntladen and andereFensterEntladen, so each form can unload the other, and it syncs the splash binder by hand. The end of the program hangs on fensterBinder_->onUnloaded plus a QTimer::singleShot. That means the program relies on only the main window ending it, and every new pairing of windows needs more of this glue.

I want a ui::qt::WindowHost member declared before the forms. Forms report themselves to it when they load and when they are destroyed, and it makes a binder for each one. The splash gets fenster_ passed in its constructor so it can show the main window itself. The program subscribes to onAllUnloaded and calls beendet there. fensterBinder() becomes host_.binderOf(fenster_). The custom destructor and hauptfensterZeigen go away. frmSplash and Zudevav have to drop their cross-callbacks, and the pendix main() moves to the host and runOutside in the same way. I still need to check that the host really defers onAllUnloaded until the unloading handler returns, as the old timer did. A test should pin down three things. Activating the splash shows the main window with a binder. Unloading the main window also unloads the splash. beendet runs exactly once, and only after the last window is gone.